Committing an action's profile writes does more work on the working copy than it needs. The copy is checked before the writes are made, then checked again just before it takes the file's place. On Windows it is also opened and held again after the writes, only for that hold to be dropped straight away by the replace. The aim is one check of the copy for the whole commit, with no fresh hold taken on a copy about to be moved into place. A copy that is removed or replaced meanwhile must still never take the file's place.

Today `Commit` reuses `OnTarget` with an empty operation. That calls `UseWorkingCopy` (retrying through `Redo` up to `kRedos`), makes the pending writes on the copy, and then `KeepAfter` calls `KeepWorkingCopy`. On Windows that means `OpenHold` on the copy again. Back in `Commit`, every attempt of the loop calls `UseWorkingCopy` once more before `ReplaceWithWorkingCopy`, and that function begins by resetting the hold and comparing `StampOf(copy.path)` with `copy.copy` itself. So the hold is taken only to be dropped, and the stamp is checked twice in a row with nothing between that could change the copy.

I'll split `OnTarget`'s body into two private helpers: `CheckCopy` (the use-and-redo loop) and `MakeKept` (applying `pending_` from `made_` on). `OnTarget` keeps its behaviour for reads and writes. `Commit` calls the two helpers directly, then `KeepWorkingCopy(*copy_, false)` to note the copy's state without holding it. That needs a `hold` parameter on `KeepWorkingCopy` in the platform header and in both implementations, defaulting to true so other callers are unaffected. On Windows, with no handle, the state falls back to `StampOf(copy.path)`. I drop the `UseWorkingCopy` test in the loop, because `ReplaceWithWorkingCopy` already refuses with `kCopyChanged` when the stamp no longer matches. Calling `OnTarget` with a flag was the alternative, but a flag that changes what the destructor does is harder to read than two small steps.

The retry path needs a look. After a `kCopyChanged` or `kFileChanged` result, the rest of the loop probably remakes the copy. The pending writes must be made again and `copy.copy` noted before the next `ReplaceWithWorkingCopy`, or the stamp check will fail every time. If `MakeKept` throws, `DropAfter` still drops the action. A test should check three things: a commit with pending writes replaces the file, a copy changed after the writes are made is not moved into place, and a commit equal to the file removes the copy.